When a receive parser shows a message box or dialog, serial bytes that arrive while the box is open are held back and not decoded until it closes. The incoming data should keep being decoded while the box is up, so the link does not stall or time out behind a prompt.

Right now on_ready_read calls check_receive straight from inside the port's readyRead signal. check_receive defers whenever in_event_ or in_output_ is set: it only marks check_pending_. A parser waiting in a modal box keeps in_event_ true, so everything behind the box piles up. The other side of the fix lives elsewhere. A scope guard clears in_event_ while the box is open and restores it afterwards, and Link::run_box caps how many boxes parsers can stack and refuses the same box twice. Even with that in place, a check run from inside readyRead is a problem. If a parser is reached from there and opens a box, the port probably does not emit readyRead again while that slot is still on the stack, so no new bytes would be reported. That is why on_ready_read should go through schedule_check, which posts a queued check.

The deferral in check_receive stays the same. I only reword its comment so it says a parser between its reads, or a write being flushed, is not re-entered. A test should open a box from a parser, feed bytes while it is open and check that they are decoded before it closes. It should also check that in_event_ is restored to its outer value when the box closes.